The file-name validation test table currently lets names that start with a dot pass as acceptable, even though the wizard refuses hidden names. The table should mark such names as rejected and still cover a name ending in double dots, so the tests match the wizard's real behaviour.

The kNameCases table pairs a label, a candidate file name and a flag saying whether the name is rejected. Today ".hidden", "..a.." and "..." are all expected to be accepted. Yet the wizard refuses hidden names, and a name with a leading dot is hidden. So these entries probably encode the wrong expectation. Since other files may change too, the validator itself probably needs checking or a fix so that it rejects a leading dot. I flip those three entries to rejected, and I add a comment saying why.

Flipping "..a.." alone would lose the case where a name ends in double dots, which should stay allowed. So I change "dot_dot_ends" to "a.." and expect it to pass. I keep "..a.." as a new "dot_dot_starts" case that must be rejected. The existing "." and ".." cases stay rejected, and "rename_only" (".rename") is already rejected, so it stays consistent. The tests should pin down that any leading dot is refused, while dots inside or at the end of a name are not.